When a level's file pairs are compared by contents while the walk goes on, the whole job goes to the reading queue. That includes pairs whose verdict the digest cache already knows, so even known pairs wait on that thread, and the cache is consulted from the queue's thread. The queued job also keeps only a bare pointer to the level's rows, which the walk may leave before the job runs. Pairs known by their digests should be settled on the walk's own thread, and only the rest should be queued. A queued job must keep its level's rows alive.

Today `startReading` collects the rows decided by contents into `LevelRead::which`, duplicates both folder descriptors, marks the rows Checking and queues a lambda. That lambda captures `this` and a raw `rows = &rows`, and on the queue's thread it calls `readRowsContents`, passing `cancelFlag()`, `m_options.cache` and `m_options.reads`. The comment inside that function says the listings and the cache are consulted first "on this thread, which alone uses the cache". Because the whole call runs on the queue's thread, that thread is the one touching the cache, and every pair waits for its turn in the queue, even one whose digests are already cached.

The lifetime problem is in the caller of `compare`. The level's `FolderRows` lives in a local `shared_ptr` that moves into `unsettled.level` only after `compare` returns with a read pending. Nothing the queued job holds keeps those rows alive. The job only has a pointer, and the walk can leave the level before the job starts.

The other side now offers `LevelCheck`. Its constructor does the listing and cache work on the calling thread and keeps what is left for a later `read(pool, fdA, fdB)`. `leftToRead()` reports whether anything remains, and `finish()` returns the verdicts. I will build the check in `startReading`, on the walk's thread, and mark its `which()` rows Checking. Then I raise `m_unsettled`. If nothing is left to read, I return the read with ticket 0 and duplicate no descriptors. Otherwise the queued job captures only `read`, an `owner` pointer and the pool, and calls `read->check->read`. I considered just moving the `shared_ptr` capture into the old lambda. That would fix the lifetime but would still send cached pairs through the queue, and `this` would still be used from another thread.

For the owner to exist, the caller of `compare` has to create `unsettled.level` before listing and comparing. The caller then passes `later ? later->level : nullptr`. The null case is safe because when there is no `later`, the level is settled at once in `settleFiles` before the rows can go away. Setting the level early also means it sits in `unsettled` even when no read starts. I only stop moving it there afterwards. `LevelRead` swaps its `which`/`verdicts` pair for an optional `LevelCheck`, and the ticket's comment notes that 0 means nothing to read.

`settleFiles` must wait only when the ticket is non-zero. It still lowers `m_unsettled` and rethrows a failure. It then takes `which()` and `finish()` from the check and feeds them through `setContentStatuses`, the tally and `decided`, as before. The counter now goes up before the descriptors are duplicated, so whether the throw on a failed `fcntl` leaves `m_unsettled` off probably needs a look. The `readAlongside` comment also gets tidied so it speaks of the reading and listing threads together.

Tests should cover three cases. A level whose pairs are all known in the digest cache should get its statuses with nothing queued and no descriptors opened. A level left while its pairs are read should be settled correctly after the walk has moved on, with the rows still valid when the job runs. A mix of cached and uncached pairs should get a correct verdict for each row, in the order of `which`. A cancelled run and a failing read should still surface their error through `settleFiles`.